The system device enumerator's class factory is only reachable through the class table, so tests and other code that want a SystemDeviceEnum have to go through registration. It should also be exposed as a plain function, declared in the header, that creates the device enumerator for a requested interface. This matters because a test that unregisters the class still needs to construct the object directly and re-register it.

Right now registerSystemClasses hands registerClass an inline lambda that calls createObject<SystemDeviceEnum>. Nothing outside the file can name that factory. So a caller that wants to register CLSID_SystemDeviceEnum again, or create the enumerator without a class lookup, has no entry point. I'm turning the lambda into a named free function, createSystemDeviceEnum(REFIID, void**), declaring it in the header next to unregisterFilterDevice, and passing it straight to registerClass. Behaviour through the class table stays the same.

In the same pass, CreateClassEnumerator moves off the moniker_enumerator helper and onto the shared ComEnum template from enumerators.h. I alias it as MonikerEnum over IEnumMoniker and IMoniker and build it with createObject, using IID_IEnumMoniker and the collected monikers. The network provider and tuning space container switch to TuningSpaceEnum the same way. The empty-category S_FALSE path and the catch that returns E_OUTOFMEMORY don't change. The Skip/Reset/Clone/Next test leaves the device-enumerator suite, which suggests it belongs with the generic enumerator tests and probably needs a look there. Tests should check that createSystemDeviceEnum yields a working ICreateDevEnum and that the enumeration order is unchanged.